Clicking an empty part of the editor does not take the keyboard focus away from a control. Today, if a knob or the bypass toggle has the keys and the user clicks the curve, the header, the bottom bar or the bare window between the knobs, that control keeps the keys. Up then still moves a knob the user has left. When the window loses the system's keyboard input and gets it back, JUCE hands the keys straight back to that control. A click on the background should leave no control holding the keys, and the next Tab should start again from the first knob.

Right now EditorShell marks itself, root, content and the corner as mouse-only. Its mouseDown gives the focus to a click target when there is one and otherwise only remembers the focus, so a click that lands on bare background leaves the focus where it was. Mouse-only only stops a component from taking the focus. It has no way to say that this component is empty space and a click on it should clear the focus. There is a second problem. Even if I call giveAwayKeyboardFocus on the focused control, the peer still remembers it as the last focused component. When the window gets the system's keyboard input back, JUCE re-focuses that control. So clearing the focus alone will not last.

I'll add a separate marking, KeyboardFocus::background, which also makes the component mouse-only and sets a property so isBackground can tell it apart. The corner stays plain mouse-only, since it is a control and not background. this, root and content become background. In mouseDown, when there is no click target and the clicked component is background, I call dropFocus on the window. To make the peer forget the control, dropFocus briefly lets the window want focus, grabs it and remembers it. It then restores the window's wants-focus flag and gives the focus away. With the flag restored, the window turns the focus down when the peer offers it back. If the grab did not land on the window, I fall back to taking the focus from the original control directly. dropFocus does nothing when the focus is not inside the window, so the editor never touches focus that belongs to something else.

Some edge cases need care. The curve and header are probably background too, or they pass the click through, and the test covers that. Clicks on knobs and fields still go through giveTo unchanged. After the focus is dropped, Tab should start again from hpfKnob.

The test runs four cases. For each one it focuses a control, either by a click or by Tab to bypass, then clicks a point that lies on the background component itself. After that it expects no focus. It simulates handleFocusLoss and handleFocusGain on the peer, checks again that nothing has the focus, and checks that Up leaves midGain unchanged. Last, a Tab must land on the first knob. Separately, the hidden-window press test should wait until NativeWindow::isOnView rather than isShowing. Otherwise the press can start before the X server actually shows the window and end at once.